The shell-boundary tests cover only the LV2, VST 2 and CLAP shells, and each shell has its own hand-written list of forbidden paths. A VST 3 shell now exists under plugin/vst3/, but nothing checks that it stays out of the other shells, that they stay out of it, or that it avoids plugin/VstXSynth.h. The lists have also drifted apart. I want one rule, applied the same way to every shell and to the face headers, so that adding a shell cannot quietly leave it unchecked.

Right now there are three nearly identical tests, one each for lv2, vst2 and clap. Each walks `sourcesUnder` for its folder and checks `reachedUnder` against its own inline list of forbidden prefixes. The lists are not consistent. The lv2 and clap tests forbid `plugin/VstXSynth.h`, and the vst2 test does not, because the instrument class stands on the VST 2 base classes. None of the lists mentions `plugin/vst3/`. `TheFaceReachesNoFormatsHeaders` has a fourth copy of the shell folders, and `SeesTheIncludesItChecks` only confirms that the lv2 and clap folders are non-empty. A VST 3 shell could therefore include lv2 headers or `VstXSynth.h` without any test failing, and another shell could include VST 3 headers just as freely.

The underlying problem is duplication. Every shell's boundary is written out by hand, so each new shell means editing several lists and the lists can disagree. Adding a fourth per-shell test with a vst3 list, and appending vst3 to the other three, would close today's gap but leave the same trap for next time. I'd rather keep a single list of shell folders, `kShells`, and work out each shell's forbidden set from it. That set is every other shell, plus `plugin/VstXSynth.h` for any shell except vst2, since that header sits on the VST 2 base classes. One test can then loop over all shells. The face test can use `kShells` directly, and the sanity test can assert that every shell's sources are non-empty.

Some details need care. The shell entries end in a slash, like the old prefixes passed to `reachedUnder`. That trailing slash matters: "plugin/vst2/" must not match "plugin/vst3/" or similar names. The old sanity test called `sourcesUnder("plugin/lv2")` without the slash, so I should check that `sourcesUnder` still finds the files when given the slashed form. It probably joins the string onto the source root as a path, in which case the slash does no harm. The inequality check inside the helper compares exact strings, so the vst2 exception holds only if the literal matches the entry in `kShells`.

Folding the three tests into one means gtest will report one test name instead of three. Failures still stream the offending source path, so it stays clear which shell broke the rule. I'll keep the extra `VstXSynth` prefix check on `Instrument.h` and the clap-to-`Instrument.h` reachability check as they are. Nothing else in this file has to change, but the vst3 folder has to exist and contain sources, or the non-empty assertion will fail. That failure is intended.

The tests should pin down four things. Every listed shell reaches no other shell. Every shell other than vst2 stays clear of `VstXSynth.h`. The face headers reach no shell folder, vst3 included. And every shell folder actually contains sources, so a misspelled or moved folder can't make the boundary check pass vacuously.